The needle meter draws its three coloured zone arcs with its own inline loop. Other meter faces probably need the same zone band, and copying the loop into each face invites drift in colours, bounds and angle maths. The zone band should be drawn by one shared routine, and the needle meter's appearance must stay exactly as it is today.

In paintFace, TNeedleMeter computes zone limits from m_percent1 and m_percent2 through MeterScale::ZoneLimitsOf. It builds three arcs: from 0 to firstEnd, from firstEnd to secondEnd, and from secondEnd to 1.0, coloured with PaintKit::ZoneColor1 through ZoneColor3. Any arc whose end is not past its start is skipped. Each remaining arc is stroked with a 4.0-wide flat-cap pen in ink(colour), using no brush. Its start angle comes from FractionToAngle, and its span is the fraction times arc.spanDegrees, both times 16 for Qt's angle units. I want this logic in one helper, paintZones, that takes the painter, band rect, pen width, arc and the ink function. Passing the band and width, rather than deriving them inside, lets faces with different radii or stroke widths reuse it.

The helper probably belongs on a shared base class or near MeterScale, and its declaration and definition still need adding there. It must keep the skip of empty zones, the flat cap and the rounding, or the rendering will shift. A test should render a face with edge-case percents, such as equal limits or a limit at 0 or 1. It should compare the pixels against the current output and confirm that empty zones draw nothing.